The GraphicsContext test that binds a surface as texture storage has grown into a long catalogue of refusals: unknown pixel-format attributes, a context asking for less than 32-bit colour, a non-rectangle target, a texture name never generated, zero width, a null surface, a non-zero plane. That makes its real point hard to see: a surface becomes storage without a copy, and whatever does not fit is refused. The test should keep only the refusals that carry that point, and its helper should take only what those cases use, so the test reads quickly and stays easy to maintain.

Right now `bindSurface` takes an optional `plane` and passes it to `texImageSurface2D`. The test uses it exactly once, to check that plane 1 is refused. Around that, the test checks that `PixelFormat::create` rejects a list with no terminator and a list with unknown attribute 99, and that `GraphicsContext::create` refuses a 16-bit colour format. It also tries binding with GL_TEXTURE_2D bound, with a rectangle target bound to 123456789, with width 0, and with a null surface. Each of these checks is cheap, but together they bury the storyline: the first bind with nothing bound, the bind larger than the surface, the wrong format, then `use_count() == 1` proving nothing was retained, then sharing across contexts.

I'll keep the missing-terminator check as the one representative of malformed attribute lists. I'll also keep the nothing-bound, oversize (65 wide on a 64-wide surface) and wrong-format (`gl::kRGBA`) refusals, because those lead into the `use_count` assertion. Once the plane case is gone, `bindSurface` no longer needs a `plane` parameter, so it will pass 0 directly. Callers that relied on the default are unaffected.

The dropped paths (wrong target, unknown texture name, zero size, null surface, non-zero plane, unknown attribute, low colour depth) lose their direct assertions here. Whether anything else still exercises them needs a look before I settle on this. I must not present the removal as a change in behaviour, since the implementation stays as it is. The related fixtures in other tests get the same treatment: the comments get shorter, and narrower assertions such as the list of bad server names give way to a single representative. The remaining test still has to pin down the refusals that matter, and it has to show that a refused bind leaves the surface held only by the test.